Frames whose width is not a multiple of the pixel converter's step break image generation. An example is a 480×360 camera clip turned upright, which gives 270 pixels per row. The converter writes past the end of the picture's buffer on the last row. Images from such clips should come out at their true size, with no stray writes, and buffers that are handed back and reused should be covered too.

PixelBufferPool::image sizes each buffer at exactly stride times height, with a stride of width times 4. The converter stores several pixels at once. When a row's width is not a multiple of its step, the last store of each row runs past the end of the row. Inside the picture that spill lands on the next row, which gets written correctly afterwards, so no harm is done. On the last row it goes past the end of the allocation. The smallest fix is to pad every buffer by a fixed amount, 64 pixels' worth, which is well over the converter's widest store. Padding the stride per row would also work, but it changes the QImage layout for callers. A tail margin is enough because only the final row can overflow.

To test this, the shared test clips need a narrow clip. I'll generate a 270×360 yuv420p H.264 clip of 10 frames in makeClips and add a field for it in the Clips struct. The test should decode all ten frames and check that each is 270×360. It should hold some images and drop others, so that pooled buffers are reused. A memory checker would probably be needed to catch the overrun directly.